The command-line tool can evaluate a formula, print its compiled bytes or print its levels, but it cannot differentiate one. Users want a `derive` command, with an optional `--order N`, that prints a formula's derivative. This lets differentiation be checked from the command line the same way evaluation already is.

Today main prints a usage line listing keys, eval, code and levels. It then dispatches argv[1] to kvtf::run_levels, run_eval or run_code, and otherwise reports an unknown command with exit 1. The engine-side command file is being reworked to drive the calculator's engine through the procedural interface state, which carries a differentiation context (diff). That rework provides a run_derive entry point, and the interface state now also maps "log" to "logn" for the differentiator. In this file I only need to route "derive" to kvtf::run_derive(args). I also need to add `derive [--order N] FORMULA` to the usage text so the help stays truthful.

I am adding a dispatch line and not folding differentiation into eval as an option, because that keeps each command's argument parsing separate. Tests should pin down three things. The derivative of a simple formula prints correctly. `--order` produces the higher derivative. A differentiation failure goes through report_last_error, which prints "error CODE DIFFERENTIATION ERROR" with a fragment, and exits 1. Running with no arguments should still print the extended usage and exit 1.